Every property setter in the toolkit's controls repeats the same three steps by hand: skip if unchanged, store the value, notify the backend. That is noisy and easy to get subtly wrong. Setters should share one consistent path, with observable behaviour unchanged.

Today ButtonBase::setCaption, setBackColour and CheckBox::setValue each compare the incoming value with the field and return early if nothing changed. Otherwise they assign and call changed with the matching Property. CheckBox also raises onClick after that. The same pattern is copied into Control, Container, TextBox, Label, Form, ProgressBar and Slider. I plan to add a protected template helper, update, on Control that does the compare, move-assign and notify, and returns whether anything changed. Setters with follow-up work then become a single conditional. I prefer this over a macro or a per-type setter base because it keeps the property enum explicit at each call site and works for strings, colours, ints and doubles alike.

The order has to stay the same. For CheckBox, changed must run before onClick, and onClick must not fire on a no-op set. Control::setEnabled has one small difference: enabledChanged now runs after changed rather than before, and I should check that no subclass depends on the old order. Tests should confirm that setting an equal value produces neither a notification nor an event, and that a real change produces exactly one of each.